When the settings can't be saved, the wizard only reacts at close, and the message shows a raw technical error. A failed save after stopping the playback sample goes unnoticed. Participants should be told in plain words where the save failed and why, and only once per run.

Today TfMain::FormClose catches any std::exception from SaveSettings. It emits settingsNotSaved with the raw e.what() text and shows its own warning box. The playback page calls SaveSettings on every stop of the sample with no handling at all. If the settings folder refuses writes, each stop fails silently, or the exception escapes into the event loop. At close the participant sees something like "Failed to set data for 'AudioOutDeviceID'", which names a registry value instead of the file and the reason. So I'll have the playback page catch ERegistryError at the stop, log it, and emit its own settingsNotSaved signal with the SaveFailureText wording. TfMain connects that signal to one private helper. FormClose also goes through that helper, with ERegistryError getting the same wording and other exceptions getting a generic text.

The helper always re-emits the signal, and its callers log each time. It shows the box only the first time, tracked by a flag. A read-only folder fails on every stop, and a box each time would nag the participant. The window must still close. The test should play and stop twice, then close, with CreateTemp faulted to EROFS. It should expect three signals but one box. The box text should name the settings file and "Read-only file system", and should not contain AudioOutDeviceID.